When the working folder has no user's guide of its own, "Altre info" should open the guide installed with the program, whatever editor is used. Today notepad gets only the bare name and offers to create an empty file. The installed guide's path must also come through whole when the program folder's name uses any script, on every system.

Right now `installedGuideOfThisProgram` builds the program folder's path by passing `applicationDirPath()` through `QFile::encodeName(...).toStdString()`. That goes through the local 8-bit encoding, so a folder name with characters outside it can arrive damaged in the `std::filesystem::path`. `QFileInfo(...).filesystemAbsoluteFilePath()` lets Qt do the conversion itself, so I will use that and include `QFileInfo` in place of `QFile`. The guide file is then appended and the result normalised as before.

The fallback itself gets settled in the starter. `DesktopProgramStarter::start` will resolve the file through `EditorFile` before it launches notepad. Notepad gets the bare name when the folder has its own guide, and the installed file's native whole path when it does not. Here I only rewrite the comment in `showModal` so it no longer ties the fallback to the desktop editor. Tests should pin that notepad gets the installed path when the folder has no guide, and that no file is created in the folder.